When an action appends its output to a file, such as saving tests of significance, the save dialog still treats an existing file as one about to be replaced. It asks "results.txt already exists. Do you want to replace it?", which misleads the user, who may refuse and lose the save, or fear losing earlier results that are in fact kept. A save that really replaces a file should keep asking before it names an existing file. A save that appends should ask nothing and return the chosen name at once. Both should be covered by a GUI test.

Today the front end's save-file dialog, reached through `uiputfile`, probably knows nothing about what the caller will do with the file. So it likely keeps Qt's default behaviour, where accepting an existing name opens the "already exists, replace it?" box. That is right for a save that overwrites and wrong for one that appends, like the "(Append)" save of significance tests. The dialog itself cannot tell the two apart, so the caller has to say which it means. I plan to pass a `rt::PutFileKind` of `append` or `replace` into `uiputfile`. For `append`, the dialog sets `QFileDialog::DontConfirmOverwrite`. For `replace`, it leaves Qt's confirmation on. Rewording the question would not be enough, because an append gains nothing from a question at all.

Every caller of `uiputfile` then has to choose a kind. Actions that append should pass `append`, and those that write a fresh file should pass `replace`. I still need to go through those callers and check each one. Other front ends, probably a console one, may need to accept the argument too, even if they ignore it.

The test should work in a temporary folder that already holds `results.txt`. It should drive the real dialog: select that file, accept, and answer Yes to any message box that opens, recording the box's text and whether `DontConfirmOverwrite` was set. For `append`, the test pins down that the option is set, that no box appears, and that the returned name is `results.txt`. For `replace`, the option must be off, the question must begin "results.txt already exists.", and the name must still come back after Yes. The test should restore the working directory and remove the folder before its assertions, so that a failure leaves nothing behind.